Record and import files saved by an editor in UTF-16 are not converted today. Only UTF-8 is found and converted to GB18030. Both loading a record file at startup and importing should also take UTF-16 files. Each should tell on standard error which encoding the file was converted from.

Today LoadDataSet passes a bool from_utf8 to LoadRecordFile. When the flag is set, it warns "UTF-8 text, converted to GB18030" before starting the backup. The load path asks charset::IsUtf8File and converts only that one case. A UTF-16 file with a byte-order mark is therefore taken as raw bytes and probably fails as a record file. The fix is to ask which encoding the file is in, not just yes or no. LoadRecordFile will report a charset::FileEncoding that defaults to kGb18030, and conversion moves into DecodeFileText. I am not adding a second bool for UTF-16. One encoding value covers UTF-8 and both UTF-16 byte orders.

Import reports the same thing through ImportNotes. The note text should come from one place for both paths, DecodedNote from store/file_text.h. It returns an empty string for GB18030, so that case stays silent. I warn only when the note is non-empty. A failed load still exits with status 2 and names the line when there is one. Tests should pin FileEncodingOf for UTF-16 little- and big-endian with byte-order marks. Existing UTF-8 and GBK cases should keep giving the same verdicts as before.